The extraction engine's production code is laced with test-only entry points. Several free functions exist only for tests: they probe the sandbox, make the child lie with a magic "flood" string, skip confinement, observe the child's pid, cap its run time, refuse its start, and shrink the decoder budget. Each is called inline, and some failure text is hard-coded as "refused for this test".

I want one replaceable seam for these points. By default it behaves exactly as production. A test can substitute its own behaviour, and it supplies its own reasons when it refuses or skips something. Shipping code should no longer carry test wording or stringly-typed switches.

Today `WorkInChild` calls `ProbeSandbox()` once confinement succeeds. It then asks `ChildLieForTests(lastFolder)` whether the answer is the string "flood" before sending an over-limit debug message. `ConfineToRoot` checks `ConfinementSkippedForTests()` and prints a fixed "confinement is switched off for this test" reason. `RunExtraction` wires `ObserveChildForTests` into `start.started`, takes the time limit from `ChildSecondsForTests`, and presets `why` to a test-flavoured refusal message before consulting `ChildStartRefusedForTests()`. Outside this file the decoder budget and the Windows start path reach for similar `...ForTests` functions, and the tree writer calls `ProbeConfinement`.

The root problem is that these hooks are scattered free functions with test semantics baked into their names, return values and messages. I want a single object, returned by `CurrentExtractionHooks()`, with named operations instead:
- `ChildConfined` replaces `ProbeSandbox`.
- `ChildAboutToReport` returns an enum form, so `kOversized` replaces "flood".
- `ConfinementWanted` fills in a reason when it declines.
- `ChildStarted` receives the pid.
- `ChildSecondsLimit` takes the production default and returns the limit.
- `ChildMayStart` fills `why` when it refuses.

I could have kept the free functions and only renamed them. But an object makes "the default is production" one place to read, and a test swaps the whole set at once rather than toggling globals one by one.

Several details need care. `why` now starts empty. If `ChildMayStart` returns false, the hook is responsible for explaining why; otherwise `SandboxFailed(Failure::kSandboxUnavailable, why)` carries an empty reason. The `started` callback becomes a lambda that captures `hooks` by reference. The hooks object therefore must outlive `RunChildProgram`, which should hold for something returned by reference from a current-hooks accessor, but that needs a check. The confinement-skip message now goes through `SayUtf8` with the caller's reason rather than `DebugPrint` with a constant. I should confirm that `SayUtf8` routes the same way a debug print did.

Alongside this file, the other call sites have to move:
- The bzip2 decoder's `DecoderMemoryBudget` passes its computed budget through the hooks.
- `TreeWriter::OutputArchive` calls `OutputAboutToWrite` instead of `ProbeConfinement`.
- The Windows start path asks `CurrentProgramStartHooks().ElevationRequired()`.
- The POSIX probing helpers lose their `ForTests` suffixes and move under a seams header.

The old probe header include goes away everywhere it was used.

Tests should pin down the following:
- With default hooks, extraction behaves as before: the child is confined, no oversized message is sent, and the time limit equals `kMaxChildSeconds`.
- A hook that refuses start yields `kSandboxUnavailable` carrying exactly the hook's reason.
- A hook reporting `kOversized` makes the child send a message one byte past `kMaxMessageBytes`, and the parent treats the run as failed.
- Declining confinement lets `ConfineToRoot` return true and print the supplied reason.
- The observed pid reaches `ChildStarted`.